The command-line print command cannot produce any of the team printouts the GUI offers. From the team window that means the team list with members and the receipts for the team fee; from the team results window, the team result list after an evaluation. Users who work from scripts need these as PDF, PNG or JSON like the other printouts. They should be able to pick one team's receipt with --team, and filter the team results with --country and --class.

Right now the printouts() table holds the label, club, scoresheet and result printouts. Each entry has a name, a help line and a lambda that takes the Run and returns a RenderedReport. The print command's definition in printCommands() spells out those names in its description and lists the options it accepts. Nothing covers teams. I am declaring teamListPrintout, teamReceiptPrintout and teamResultsPrintout in the shared header next to timetableScoresheets, and they take the same (Run&, ReportContext) shape, so I can register them the same way as the existing entries. That is better than giving team printing its own command, because the print command already handles the output formats and the listing when no NAME is given. In each lambda I call r.competition() before building printContext(r). The competition's names head these printouts, so it has to be loaded first. I note this in a comment so nobody reorders the calls.

The options list also needs "team" and "country". Without them the parser would probably reject --team and --country. "class" is already in the list and is reused for the team results. The description string gains the three names. A test should check that print with no NAME lists the three new printouts, and that --team and --country are accepted. It should also check that team-results before an evaluation fails cleanly and that team-receipt --team with an unknown team is refused. The exact messages depend on the new functions and still need a look.